Finding the single-instance socket folder goes through Qt's runtime-location lookup. That lookup can print Qt notices about the runtime directory and may create a fallback folder of its own. The application should write no diagnostics, so the socket folder should be chosen quietly, with the same fallback to the temporary folder.

SocketPath currently asks QStandardPaths::writableLocation for RuntimeLocation and uses QDir::tempPath only if that comes back empty. It then appends a name built from the first 16 hex characters of the key's SHA-256. On Linux, Qt's lookup probably checks the ownership and permissions of XDG_RUNTIME_DIR. It may warn about them, or create a runtime folder under temp when the variable is unset. That cuts against the goal of emitting nothing, which main is also pursuing by installing a message handler that does nothing. I would rather not rely only on that handler, and not rely on side effects in the temporary folder.

So I read XDG_RUNTIME_DIR directly and fall back to QDir::tempPath whenever the value is not an absolute path. That covers an unset, empty or relative value. The socket's own access rights keep other users out, so I don't need Qt's permission check. The QStandardPaths include goes. An absolute value that points to a missing folder is not caught here, and the listen path still needs a look for that case. A test should check that an unset, empty or relative variable gives a path under the temporary folder, that an absolute value is used as is, and that the same key always maps to the same path.